A cached formation script can leave a finalizer behind that fires at some later garbage collection, possibly while the next query runs. It then writes into that query's formation. Each query's result should depend only on its own run, whatever the previous script left in its state.

Today `ScriptCache::run` binds the formation through `LuaI::bind`, which looks up the global by name each time. If a script replaced the global, the state is recompiled. After the run it unbinds with `bind(nullptr)`. The weak spot is timing. A `__gc` handler set through `newproxy(true)` runs at whatever collection the collector chooses. If that happens during the next query, the binding points at the next query's object and the handler writes into it. Looking up the global does nothing about this.

My plan is to take a reference to the binding's userdata in the registry inside `compileRunner` and keep its pointer block as `entry_t::slot`. Each run then sets `*slot` and `m_p` directly, whatever a script does to the global. With that, `bind()` and its test can go, along with the recompile-on-lost-binding path.

To settle finalizers I add `collectAll`, a full collection run through a protected call. It probably needs to run at the end of each query, so pending finalizers fire while the slot still points at the object that is finishing. I still need to look at the rest of `run` to settle that order. `drop()` must also clear `slot`.

The new test case calls `collectgarbage()` at the start of the script, then copies `playerX_0` into `playerX_1`, and leaves a finalizer that sets `playerX_0` to 99. It should pin down that no later query ever sees that 99.